When a serial chronograph is unplugged or its device node disappears, the port behaves badly. The only check today is that nothing hangs. Nothing makes sure the port closes promptly, that data already read is kept, or that the program stops spinning while the device is gone. When the same adapter is plugged back in under the same path, the user has to reopen the port by hand. We want four things. A loss should be noticed and reported once. The port should close and cost no CPU while the device is away. When the device returns, the port should reopen with the same settings. A port the program closes or renumbers should not be waited for.

Today CommPort only forwards the transport's dataArrived to deliver. When the device hangs up, nothing reacts. The existing test, aVanishingDeviceDoesNotHang, checks very little. It waits 100 ms and expects an empty Input(). It accepts a setOutput that either succeeds or throws PortNotOpen, because the try block has no failure path if nothing is thrown. So there is no guarantee the port actually closes, and no signal the rest of the program could use. There is also the risk that an armed read notifier keeps firing on a dead descriptor and burns CPU.

Recovery is needed on Linux because /dev/ttyUSB0 and /dev/ttyACM0 vanish and come back when an adapter is replugged. The main window needs to know about both events. It should pause capture, drop the cut-off partial line, close any open memory window, and resume when the device returns. That logic probably lives elsewhere, but it depends on connectionLost and connectionBack being emitted by CommPort. I'll connect the transport's lost signal to a handleLoss slot that closes the transport and marks the link as lost. It then emits connectionLost exactly once. There are two loss sources: a hang-up seen by the transport, and the node vanishing while the pty behind it still answers. The second gives no read error, so a periodic check on the remembered path is needed. That is the job of a QTimer, m_watch, running at kWatchIntervalMs. The timer is also what notices the path reappearing, reopens with the stored settings and emits connectionBack.

I prefer this to a udev or inotify approach. A plain timer needs nothing platform-specific beyond checking the path, and it works with the test's symlinks in a QTemporaryDir. The interval bounds how quickly we notice. The test allows kWatchIntervalMs + 500 ms from relinking to connectionBack. On reopen the buffer must be cleared so the new device's first bytes are not appended to the old partial line.

Edge cases come from deliberate actions. Closing the port with setPortOpen(false), moving to another number with setCommPort, or changing settings all mean the user no longer wants the old device. Each of these calls stopWatching, so isLost() turns false and no reopen happens even if the link reappears. setPortOpen(true) also stops any previous watch before trying the new path. On a successful open it records m_path and sets m_link to Open. The linkPath() accessor exposes that path, which the main window can show in its "waiting for" label.

The tests pin this down. For a hang-up, data read before the hang-up survives in the received text. connectionLost fires once within 1500 ms. PortOpen() is false, isLost() is true, and setOutput throws AppError. Over a 500 ms wait afterwards, std::clock CPU time stays under 0.05 s, and no second loss is reported. For a returning device, a 1200,n,8,1 port keeps its settings after reopening, the link is not reopened while it is missing, and after reopening the new device's CD arrives cleanly and a written x reaches it. For a removed node, removing the link is itself a loss. After setCommPort(2), isLost() becomes false, and recreating the link over the next 1500 ms neither reopens the port nor emits connectionBack.

The setup call in the device-path test is long, so I'm also rewrapping it. I'm adding the QElapsedTimer and ctime includes the new tests use.